The revisit test goes back over every played period of TALVO, DORAVEN and QUANTIRELO and checks that no figure changes. It no longer matches how the games behave. Opening the entry of a period already played now asks the game master first, and the entry reopens only on "Ja". The test clicks the decision button as if no question came, so it does not cover the real path. The revisit should answer that question the way a game master does, so the test again proves that revisiting changes nothing.

Today each of the three revisit helpers (talvoRevisit, doravenRevisit, quantireloRevisit) picks a period and then clicks BitBtnEntscheidung directly. It then steps through the entry with stepThroughEntry and ends it. The period has already been played, so the game now puts a question before it opens the entry again. The other tests in this area, the periods test and the decision-cell test, show this: they tell a ui::DialogScript yes() before clicking Entscheidung. Nothing in the revisit test answers the question, so the entry probably never opens, or the dialog blocks.

I want one small helper that states what happens, namely that the played period opens again because the game master says yes. It queues yes() on the current script and then clicks the button. All three games call it at the same point, so a shared helper keeps them from drifting apart. The helper only receives the button, so it reaches the script through ui::DialogScript::current() and needs no fixture member. For that, the test body has to create a ui::DialogScript at its start and keep it alive across all the cases in the loop.

Each period needs exactly one yes, queued just before its click, so every period of every game is answered. What the test pins down stays the same: going back over every period and stepping through its entry unchanged leaves every figure as it was. The added "Ja" only makes the revisit follow the game master's real path.